The output formats (text, JSON, CSV) belong in their own layer, but today they depend on the CLI. They pull the summary table types, the codec-family helpers and the installed/missing mark from CLI headers. This ties output code to the command-line front end. I want the formats to stand on their own, so the CLI uses output instead of output using the CLI. What gets printed should not change.

Today the summary header in `vellorin::cli` declares `SummaryBy`, `SummaryRow` and `SummaryTable`. It also declares `ResultVideoFormat` and `ResultAudioFormat`. The format code includes that header to write summaries, and it includes the codec-check header for `InstalledMark`. So the format layer depends on the CLI. The formats only need the plain table of rows and the codec-family lookups, so those belong with the formats.

I am moving the format, stream-values and text-format files into `vellorin::output`. The table types go into the format header. The two codec-family functions go into stream values, next to `FirstStream`, and that file now includes the codec formats. `InstalledMark` becomes a local helper of the text format. The text format's `Mark` takes the installed state per codec (`InstalledDecoders`) rather than a `CodecCheck`.

The summary header now includes the output format header. It pulls the three types back in through using-declarations, and the summary source does the same for the two functions. That keeps the `Summary` code unchanged and avoids a cross-layer include loop.

The extensible-audio lookup (0xFFFE, first "auds" stream with that tag) moves unchanged. Every other file that includes the old CLI paths still needs updating, and so does the build list. Tests should pin down that text summaries, the `[installed]`/`[missing]` marks and the codec family for extensible audio come out the same as before.